MR numbers for a month's visits can repeat or move backward. Deleting the month's latest visit lets its number be handed out again, and two people saving at the same time can land on the same number or the same Doctor #. Numbers within a month should only ever rise, and a Doctor # should stay held by one save until that save finishes. Existing databases need to start from where their history already stands.

As things stand, the next MR number is probably worked out from the visits already stored in PHistory, something like the month's highest MSNO plus one. That explains both complaints. Once the top visit is deleted, the maximum falls and the number comes back. Two saves that read the maximum before either commits both get the same value. Doctor # probably has the same read-then-write gap. I'll keep a stored counter per month in MonthCounters that is never lowered. Deriving the number from live rows can't survive deletions, so that approach doesn't work. I'll also keep a DoctorNoClaims table that holds a save's Doctor # until it commits.

This is migration 7. It creates both tables through EnsureTable with their schema definitions. It then seeds MonthCounters from PHistory's max(MSNO) for each Mont, skipping rows where either column is NULL. ON CONFLICT DO NOTHING leaves any counter that already exists alone, so a rerun can't pull a counter down. The save path still has to be rewritten to take numbers from the counter and to create and release claims. Tests should check that seeded counters equal the history maxima, that NULL months are skipped, that a number is not reused after its visit is deleted, and that two concurrent saves can't share a Doctor #.